Several C++ sources in the drawing code (the Cairo-backed bitmap canvas, the metafile bitmap player, the matrix and graphics-path code, and an RTF test) don't match the project's formatter configuration. Some long calls are wrapped too early, short if/else bodies share a line, and continuation indents drift. Running the formatter over these files today produces a large diff. This makes review noisy and trips any format check. I want these files brought into line with the configured style so the formatter leaves them untouched, with no change in behaviour.

The canvas code builds Cairo image surfaces over a TkxBitmap's pixel buffer in two places: the TkxCairoSurface constructor and SetBrushSource. Each call passes Bits, a format chosen from HasAlpha, then Width, Height and Stride. These calls are wrapped by hand in two different shapes. The same pattern repeats in a few places. ArcPath and TextOut have parameter lists broken well before the line limit. ArcPath puts an if/else on one line each for cairo_move_to and cairo_new_sub_path. The text-to-glyphs call in LayOut and the CharAdvances continuation are also off. The first is wrapped early, and the second is misaligned by one column. None of this is wrong in behaviour, but the formatter disagrees with every one of these spots.

The cause is plain drift. This code was probably written or last touched under a narrower wrap width, or edited by hand without running the formatter. The configured style fits more on a line, aligns continuations under the opening parenthesis, and puts each branch of an if/else on its own line. It also keeps short case labels on one line. So the fix is to run the formatter over the whole file and accept its output. Picking through individual lines by hand would likely miss some and leave the next formatter run with something to change.

I'm treating this as a format-only pass on purpose. It's tempting to fold the repeated create_for_data calls into one helper, since the bitmap, canvas and metafile player all build the same surface. But that is a refactor with its own risk, and it would mix logic into what should be a whitespace-only diff. Keeping the tokens identical means a reviewer can check it by ignoring whitespace, or just by rerunning the formatter.

A few outputs deserve a second look because they can read oddly. Nested ternaries, like the line cap and line join choices in the metafile player, get column-aligned with padding spaces. The matrix Product return is packed three terms per line, which is legal but loses the one-row-per-element layout. Where a comment on a preceding line explains intent, as in ArcPath and DrawTextLine, it has to stay attached to its statement. I also need to confirm that no string literal or preprocessor line gets reflowed. If the packed matrix layout reads too poorly, a formatter-off region is the honest fix. The other option is leaving it to the tool, not hand-editing against the configuration.

The same pass has to cover the other files that drift the same way, so the tree is uniform: the metafile bitmap player, the matrix, graphics path and graphics code, and the RTF test with its FakeHost. In the test, the single-line returns after if and the rewrapped TextExtent call are the visible effects. Anything else the formatter touches when run across the project should go in with these files, not be left half-done.

As for testing, nothing functional should move, so the existing rendering and RTF tests should pass unchanged. That is the real check that no token shifted. On top of that, a format check in dry-run mode over these files should report nothing. That pins the intent of this work: the next formatter run is a no-op. A whitespace-insensitive comparison of each file against its previous state should also come back empty.